The span-filling code, which repeats a pixel value along a row of bytes, exists twice. The ddraw pixel-transfer code has `fillSpan`/`repeatedPixel`, and the raster fill code has near-identical `storeSpan`/`pixelWord`. The two copies can drift apart. Both places should use one shared definition, so that fixing or tuning row fills happens once and the two paths stay consistent.

This file has its own `fillSpan`. It copies a 64-byte block of a repeated 32-bit word over whole blocks and then the tail in one piece. Beside it sits `repeatedPixel`, which spreads a 1-, 2- or 4-byte pixel across 32 bits. The raster fill code carries the same logic as `storeSpan` and `pixelWord`, but `pixelWord` takes bits rather than bytes. I'll move both functions into a shared `compat/ddraw/SpanFill.h` under `compat::ddraw`, keeping the byte-count signature. This file then just includes that header and drops its local copies and its `<iterator>` include. The raster fill side pulls them in with using-declarations and passes `bits / 8`. The bits form could have been kept instead, but bytes is what this file's callers already use.

Edge cases: 8-bit values must still be masked to 0xFF, and 16-bit values to 0xFFFF. A tail shorter than four bytes must still copy correctly. Some call sites probably reach the functions unqualified from inside a namespace, which still needs a look. A test should fill odd-length rows at 8, 16 and 32 bits and check that every byte matches the repeated pixel, with nothing written past the span.